The render benchmarks each build their own 16-bit stereo 44.1 kHz PlayRequest by hand, setting every wave-format field one by one. The two render-throughput benchmarks also each carry their own copy of the timing loop that fills in the "realtime" and "MB" counters. When one copy changes, the others drift. I want a single shared definition of the CD-quality request and of the render-timing loop, so that every benchmark measures and reports rendering the same way.

Right now RenderDemo fills a PlayRequest field by field: formatTag 1, two channels, 44100 samples per second, blockAlign 4, avgBytesPerSec 44100*4, bitsPerSample 16. Then it loops over the benchmark state. Each pass calls resetRenderState, makes a fresh RenderContext, times renderSynchronously with steady_clock, and keeps the last renderedBytes. Afterwards it sets "realtime" to song seconds times iterations over total render time, and "MB" to bytes over 1e6. RenderPiece does the same thing word for word, and PlayStart builds the same format by hand. That duplication is the whole problem. Nothing is wrong with the numbers today, but the copies can drift apart.

I'll add a cdQualityRequest(music, start, end) helper in the bench namespace. It lives in a support header that replaces DemoSong.h, and the other benches that include DemoSong.h switch over to it. I'll also add a separate RenderTiming header with timeRenders(state, request, seconds), which owns the loop and both counters. Keeping it separate means benches that only need the demo song or the request don't pull in RenderPass and RenderState. The callers drop <chrono> and the render includes. RenderDemo keeps its own "song_s" and "tracks" counters, because those are specific to it.

PlayStart calls musPlay, not renderSynchronously, and records its time with SetIterationTime. It can only share the request builder, not the timing loop. It used to reset start and end on every iteration, so I need to confirm that musPlay doesn't modify the request. If it did, a request built once before the loop would be wrong on later passes. For checking the result, the realtime and MB values should match what the old inline loop produced for the same song.